The server's chat log says too little about what is happening and sometimes says something false. A run does not open with the server's version or the data directory it is using. "Listening on port N..." appears even when no port could be bound. Nothing warns that Protocol other than 0 admits only local clients. Shutdown is silent. It also overwrites every setting in MMConf.ini with the in-memory values, so edits the operator made to the file while the server ran are lost. Shutdown should keep such edits and report what it did.

Today loadVariables reads MMConf.ini into a temporary IniDocument, runs readSettings and starts listening, and writes nothing about the run itself. startUp always ends with the yellow "Listening on port …" line, even when startListening failed or an overflow stopped the reading before any port was tried. shutDown does one of two things. On an alternate port it returns without a word. Otherwise it rereads the file and calls ini.set for every key whose bit is set in known, so the memory copy always wins. The one exception is a settings dialog change, which is meant to win anyway. Any other hand edit to the file during the run is silently replaced.

The opening line goes into loadVariables right after the settings are read. It uses version from core/Version.h and the data directory. I want the directory as the operator would find it, so I make it absolute and lexically_normal but do not call canonical, which would follow symlinks and show a path they never typed. An empty directory becomes ".", and a trailing slash is trimmed unless the path is the bare root. In startUp I return before the listening line when the listener is not listening, because the failure paths have already printed their own lines. The loopback note goes both after the normal listening line and after the alternate-port one in listenOnAlternatePort, since a port that is actually open is the only case where the note matters. I also record the start tick and clock time in server.counters at the top of startUp, probably for uptime reporting elsewhere.

To keep disk edits, shutdown has to tell three cases apart: the disk changed, memory changed, or both changed. Comparing the current file with memory alone cannot do that. So start-up takes a snapshot of each key: whether it was read, the raw text on disk, and the value it took. That means keeping the IniDocument alive and calling noteOrigin on it. The array needs a fixed size, so settingKeyCount replaces the literal 13. A dirty flag set by the dialog would be the other obvious approach. But it would mark a field set back to its old value as changed. Comparing values treats that as no change, which is what I want.

editedOnDiskOnly keeps the disk line under four conditions: the key was read at start-up, the memory value still equals what it took, the disk text differs from what start-up saw, and the disk text differs from what would be written anyway. That last condition stops a no-op edit being reported as kept. A key the operator deleted gets no ini.set call, so it stays deleted, and the report calls it "(removed)". Keys that a bad value left unknown are still skipped as before.

The closing line gives the number of entries in lstUsers and the save result: saved, not saved because of the alternate port, or not saved because the file could not be read or written. The red error lines stay, and the yellow summary follows them. Kept edits are listed as section/key=value before the summary line.

Tests need to pin several things. The full chat sequence at start-up: version line, listening line, loopback note. No listening line after an overflow. The shutdown summary. An existing test that indexed the error at rtbChat line 0 now has to use line 1. A dedicated test should show a disk edit surviving, a dialog change overriding a disk edit, a same-value assignment not counting as a change, and a removed key staying removed. The DataCheck tool's use of readSettings also needs a look, so that it still reports the settings in effect.